Several helpers that handle names and files coming from mail need firmer behaviour. When a symbolic link sits at the name a file is written or copied to, the file the link points to gets overwritten. Attachment-derived names can exceed the filesystem's name limit or be cut in the middle of a multi-byte character. Control characters from outside, such as a carriage return and line feed, reach the log unchanged and can fake extra lines. The running process can also leave core dumps behind. All four need fixing and pinning down by tests.

The existing tests cover atomic writing: a new file appears whole, and a failed write leaves the previous one in place with no stray file beside it. Nothing covers a link already sitting at the target name. Probably the write ends by opening or renaming onto the target in a way that can follow the link and change the file behind it. What I want is that the name itself is replaced by a plain file while the link's target keeps its content. The same goes for copying a file into place, so I test atomic_write_file and copy_file_atomically as two rows of one table.

For the link case, each row creates a link named after the operation that points at a file holding "precious". After the write, the name must no longer be a link, must hold the new content, and the victim must still read "precious". Afterwards I walk the directory and require that no name starts with a dot. That catches temporary files left behind when the rename path changes. The common/files.h include is there because these helpers probably live in that header.

File names built from a message (a uid-like prefix, a part, an extension) must fit in kMaxFileNameBytes and stay valid UTF-8. fit_file_name takes the head, how many leading bytes of it must survive, a middle that is never cut, and the extension. The rows pin down the order of cutting. A short name passes through unchanged. A 303-byte head is trimmed so the total is exactly 255 bytes, with "_1.pdf" kept. When an extension of 118 two-byte umlauts nearly fills the name, the head shrinks first, to "12_xxxxxxx". If the head is already at its kept length, the extension's end goes next, and only at a character boundary: 232 bytes, an even count, so no umlaut is split. Each row also checks the byte limit and is_valid_utf8, so an off-by-one in the boundary walk shows up.

Log text that comes from outside goes through escape_controls. A tab and ordinary non-ASCII like "Grüße" stay as they are. CR and LF become visible backslash escapes, so a subject cannot start a forged "ERROR |" line. Other C0 bytes and DEL become hex escapes; I build the NUL case with an explicit length so the string is not cut short. The C1 next-line character, two bytes in UTF-8, becomes a \u0085 escape, because some viewers treat it as a line break.

For platform::harden_process I fork and run it in the child. It changes process-wide state (the dumpable flag and the core limit) that I do not want leaking into the rest of the test binary. The child reports through its exit status whether PR_GET_DUMPABLE is zero and both the soft and hard RLIMIT_CORE are zero. Checking the hard limit too matters, since a soft limit alone could be raised again. The parent only waits and expects a clean zero exit.

Alongside this, the gateway's log file handling probably needs the same no-follow behaviour at the log's name. Output files from decrypted mail should be owner-only. The config save should keep the file's mode, except that a stored secret makes it owner-only. Those paths have tests of their own elsewhere, and I still need to check that the callers use the new helpers.